Today the program, not the module, names the settings file, and it does so at the start of a `run`, even when no module is loaded. Settings belong to the module, so the module should name the file it reads, once, on the command line as it loads. A missing or damaged file should be reported the same way. Without the module, nothing should be named.

Right now the settings file is announced by the program at the start of a run, on the error stream. That happens even with CTRLSCH_NO_MODULE=1, which is why the existing run test can pass without the module. That is the wrong owner. The module reads the settings, so the module should say which file it uses, and it should say so when it loads, through the host's command-line output. The program side should probably stop printing the name itself. I still need to check where that happens. The run test then has to load the module via CTRLSCH_MODULE. It should also gain a case with CTRLSCH_NO_MODULE=1 whose error output is empty.

For the module frame test, I capture the output with host::setOutput. I point CTRLSCH_SETTINGS at a path that does not exist, open a document, load the module, and then unset the variable. One subtlety is that a message may be preceded by a newline unless the command line is already at the start of a line. So I drop at most one leading "\n" before comparing. The test pins down the exact text "设置文件不存在, 使用默认设置: /nonexistent/settings.json\n", printed once. setenv needs <cstdlib>.